Tests leave the quit state behind. After one test runs a quit, a later test that quits again finds it treated as already done, because a quit that has finished now ignores further requests. The shared test helpers need to start each test with quit possible again. The preferences-folder override also belongs with them, so any test can use it.

The toolkit is gaining a guard so that once a quit has run, later requests to quit (a signal, a close box) do nothing. Otherwise the application's Close event, which saves settings, would run a second time. Inside one test process that state outlives a single test. CloseAllWindows in the shared support header is how tests tidy up, so after it discards the windows and settles, it should call tk::ResetQuitState and leave the next test free to quit. I put the reset after Settle, so any events still queued from the closing windows run while the finished quit is still in force.

The ConfigHome class now lives only inside the preferences-file test. I am moving it here, including the QByteArray include. It saves XDG_CONFIG_HOME, points it at a given path, and puts the saved value back when it goes out of scope. Copying an object like this would restore the variable twice, so I delete the copy constructor and copy assignment. A test should check that a quit works again after CloseAllWindows.